The customer fields read and write the database cursor directly. Each column is named separately in showing, writing, clearing and tab order, and the rule that an empty CPF is stored as no value lives inside the widget code. The customer windows are moving to a record service that owns the save rules: required fields, taken keys and refused values. For that, the customer fields need to pass plain column-to-value records in and out. Given a column, they also need to hand back the widget that shows it, so the window can explain a refusal and put focus on the right field.

Right now CustomerFields holds thirteen line edits, some of them MaskedEdit. Four places each list those widgets on their own. setTabOrder builds a list of static_casts and chains QWidget::setTabOrder through it. clear walks one list of plain edits and a second list of masked ones. show pulls thirteen tblClientes columns out of a store::RecordCursor. write pushes each of those columns back with setValue, and it special-cases CPF so that an empty value becomes a null QVariant, which the unique index accepts for any number of customers. Only show and write share an order, and nothing keeps the four lists in step when a field is added.

RecordWindow is changing its storage. It no longer owns a table name and a cursor. Instead it takes a counter::RecordService and speaks counter::Record. The RecordFields interface follows: show takes a Record, read returns one, and there is a new field(column) lookup. RecordWindow::explain uses that lookup to move focus onto the field an outcome names, and to build the required-field message. So CustomerFields has to implement all three, and it must stop including store/RecordCursor.h.

I want one private table, columns(), that pairs each column name with its edit and is written in tab order. Every other method then comes from it. setTabOrder collects the edits and hands them to chainTabOrder, the helper VideoFields now uses too. clear and show tell masked edits from plain ones with qobject_cast, so they call clearValue or setValue on masked edits and clear or setText on the others. read fills a Record through platform::fieldText, which I expect gives the masked value for masks and the text otherwise. field does a linear search, which is fine for thirteen entries. VideoFields uses a QHash for its lookup. That suits it, because its fields are a mix of edits, a combo and a frame, and its tab order depends on the type placement. Here every widget is a QLineEdit, so one ordered list can serve as both the tab order and the map, and I keep a single list.

The CPF rule is the edge case that worries me. If read reports an empty CPF as an empty string and nothing converts it, the second customer without a CPF will break the unique index. That conversion now has to happen in the record service or wherever the Record is written, and I need to check that it is really there. A second concern: field returns nullptr for a column it doesn't know. For Taken and Refused, explain calls setFocus on whatever field returns, and the Missing path passes it to requireFilled. The Data column belongs to the window, not the fields. So the service must only ever report columns that the fields own, or the window has to guard against null.

Along the way I'm making the class final and adding Q_DISABLE_COPY_MOVE, since it is a QObject that should never be copied.

Tests should do a round trip: show a Record with every column set, masked ones included, then check that read returns the same values. After clear, every field should read empty. field should return the matching widget for each of its thirteen tblClientes columns and nullptr for an unknown name. setTabOrder should chain the widgets in the listed order after before and return txt3. Finally, saving two customers with no CPF should succeed through the service.